The test helper that builds an older 103-byte sub-device record from a current one always copies six reserved bytes. Once a new field takes the front of the reserved bytes, that copy pulls in the wrong bytes. The helper should follow the conversion rule, where the reserved tail keeps its place, so the round-trip tests stay correct as the layout grows.

OldSubDevRecord lays the current record's fields back at their older offsets, one field at a time. For the reserved run it copies a fixed six bytes from SubDevField::Reserved to offset 94. That only holds while the current Reserved is six bytes long. The converter now keeps just the tail of the older six reserved bytes when a field added to the current layout takes the front. Once Reserved shrinks, a six-byte copy would read past it into the fields that follow, and would place bytes where the converter never reads them.

So I copy SubDevField::Reserved.Size bytes into the older record, ending at offset 100, where LinkFlag starts. That matches what copyOldField does for byte fields. I tie the numbers to Reserved.Size rather than hard-coding a new count, so a later added field needs no edit here. This assumes Reserved never grows past six bytes, since a larger size would overlap DeviceVariant. The matching test tables now move the same tail and expect zeros for fields listed in SubDeviceFieldsAfter103. A test should check that LinkFlag, DayNightSwitching and Resettable survive the round trip untouched.